The chip extension borrows the Python reference wrapper from the mstar core headers. It also keeps its own file-reading helpers in a private chip header. Both should live in a shared location that this module and others can use. Ownership of these pieces should be clearer, and mstar should stop being a dependency.

This file brings in Ref, steal and Buffer from the mstar ref header. Its read-ahead loop uses the unqualified names ByteRange and read_ahead, which it gets through chip_window.hpp. That header includes chip_file.hpp and declares needed_bytes over the bare ByteRange. The plan is to move the reference wrapper into a py namespace in shared/py_ref.hpp. The file helpers go into a fileio namespace in shared/file_io.hpp. With that done, this file only needs its include and using-declarations switched to py, and its ByteRange and read_ahead calls qualified with fileio::. I am not adding a blanket using-namespace, because the qualified names show where each thing comes from.

Everything else that used these names has to follow. The scan code needs first_read qualified as well. The window code can pull in the file helpers it uses, such as FileHandle and read_at. The module init and parallel also need updating, and any remaining includes of chip_file.hpp should probably be checked. This is a pure move, so it should not change behaviour. The existing load and scan tests, including the prefetch path, should build and pass unchanged.